Writing the book and figures has several problems today. A PDF, PNG or SVG that fails partway, for example on a full disk or a file-size limit, leaves a truncated file where the old one stood. Some of these failures are not reported at all. A set but unreachable DISPLAY stops the program from starting. Without XDG_RUNTIME_DIR, a stray runtime folder appears under /tmp. File names that are not UTF-8 get mangled.

Each output should replace its file completely or leave it untouched, and every failure should be reported. The book should also be writable to standard output and renderable from separately supplied chapters.

Today WriteBookPdf opens a QFile with Truncate and lets QPdfWriter write into it. It only looks at file.error() and flush() at the end. If that check fails, the old file is already gone and a half-written one remains. The PNG writers call image.save(path) directly, with the same result. WriteFigureSvg is worse. It hands the path to QSvgGenerator and then only checks QFile::exists. A failed write over an existing file is reported as success, and a partial file passes too. Every path also goes through Q(), a UTF-8 conversion, so on Linux a name whose bytes are not UTF-8 does not reach the system as given.

The report side already has what I need: ReplaceFileAtomically for whole byte strings, and an AtomicFile with Write and Commit. The Windows part of that file is being reshaped so AtomicFile can be fed piece by piece. Its destructor discards the temporary file unless Commit was called. For PNG and SVG I encode into a QBuffer first and then hand the bytes to ReplaceFileAtomically. These outputs are small, so holding them in memory costs nothing. The PDF is different: it can be large, and I also want it to go to standard output. For that I write a small QIODevice, CheckedDevice, that forwards each write to a callback. Then a single WritePdf serves both cases: one callback writes into an AtomicFile, and the caller supplies another for stdout. Exceptions must not cross Qt's code. So writeData catches them, keeps the first message, and returns -1 for that write and every later one. WritePdf reports the kept failure after the painter ends. The file is committed only when WritePdf succeeds; otherwise the AtomicFile is dropped and the old file stays. I also need a FilePath helper that passes the raw bytes on Linux and treats the string as UTF-8 on Windows.

Error texts shift as a result. WritePdf no longer knows a path, so "cannot start the PDF" loses it. I/O failures now carry the display name that AtomicFile or ReplaceFileAtomically puts in its error. Encoding failures get their own wording ("cannot encode … as PNG"), so they are not confused with write failures.

Startup is the other problem. Setting offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset means a stale DISPLAY, as under sudo, stale forwarding or WSL, makes QGuiApplication try to connect and fail. This program only draws into files, so I set offscreen unconditionally. When XDG_RUNTIME_DIR is empty, Qt creates /tmp/runtime-USER. Instead I create a private folder with mkdtemp under TMPDIR (or /tmp when TMPDIR is empty), export it while QGuiApplication starts, then unset it and rmdir it. If mkdtemp fails, I leave the variable alone and Qt behaves as before. rmdir only removes an empty folder, so if Qt left something inside, the folder probably stays; that needs a check. Windows skips the runtime folder.

The book can now take a ChapterSource. I thread it through Measure and DrawAll into FlowTarget.chapters. The measuring pass and the drawing pass must see the same chapters, or the known page layout will not match what gets drawn. That adds four WriteBookPdf overloads: path or stream, each with or without chapters. The CLI side changes alongside, with a figures folder that names files by line and identifier.

Tests should run the program with a bogus DISPLAY and check that it works. They should check that no runtime folder is left behind. Under a file-size limit, the command should fail with a message while an existing PDF, PNG or SVG keeps its old contents. Writing the PDF to standard output should produce a complete PDF.